The tests for the serial port selector and the port setup dialog have grown into many small cases that overlap: the refresh behaviour and the signal behaviour are split across separate tests, the empty-port case is checked twice, and several data rows of the dialog tests each exercise a single quirk. The accept/reject test can also hang if the expected button is missing. I want a leaner suite that still pins down the same behaviours: what the selector lists, when it signals, how the dialog reads and formats a specification. It should fail clearly instead of blocking.

Today the selector is covered by three tests. selectorLists builds a selector, and at its end clears the fake udev ports and builds a second, empty selector to check that only "Update serial port list" remains. selectorRefreshes clicks the refresh button under different port sets and confirms that no portChanged signal fires. selectorEmitsOnlyForAChoice builds yet another selector, shows it, and checks that choosing entries and pressing Key_Up signal, while the update entry and blocked signals do not. Each test repeats the same setup. The empty-list case really belongs with refreshing, because what matters is that a refresh down to zero ports leaves the update entry alone and makes it current.

I fold the last two into one test, selectorRefreshesAndEmitsOnlyForAChoice. It shows the widget and waits for exposure up front, since the key and choice part needs a visible combo. After the "no ports" refresh I check the items directly. Then I restore g_lstPorts with one more click, so the choice part runs on the familiar list, with ttyS0 at index 2 and ttyUSB1 reached by Key_Up. The spy count of 0 before any choice still proves that refreshes never signal. Later, the blocked-signals check reuses pButton instead of looking the button up again. The second selector in selectorLists goes away.

For the dialog I drop the "port" row from the combo data test. Its port entries come from the selector, and the refresh test below it already checks them after a click. With that row gone, every remaining row starts at index 0, so the row == 0 special case disappears and the comment explains why. In the refresh part I replace the tooltip check with a check on the Qt::UserRole data of the port combo, because the port names behind the display texts are what the specification uses. In dialogLoadsAndReads_data I merge rows that test the same path. Lower-case parity now travels with a flow control dialog text. Unlisted numbers travel with the parity dialog text "Odd". "ttyS0 ( / )" is itself a port that is not present, so it covers the old COM3 row as well. Using O and OFF there keeps those tokens exercised.

The accept/reject loop has a real weakness. If no push button carries the expected text, strClicked stays empty, nothing closes the modal, and dialog.exec() waits forever. The test never gets to report the problem. I rewrite the answerer so it returns right after clicking the matching button. If none matches, it closes the modal and calls QFAIL with the missing button's name. The expected exec result then follows from the button string, which removes the pair and the strClicked bookkeeping.

A few smaller removals ride along. portListWindow and the QTextBrowser include go, and so does the availablePortRecords().isEmpty() check after clearPorts, leaving the portNamesByUsbId lookup as the check on an empty list. Whether showPortList keeps coverage anywhere else still needs a look before I settle on that. The related test files for viewers, logging and specifications get the same kind of consolidation. In the specification tests, "?" is added as an unlisted stop-bits token, so the tests now check that what is written back reads in as -1 again.

What the tests must still pin down: refresh keeps the current port while it exists, falls back to the first entry otherwise, and shows the update entry alone when no ports remain. No refresh ever signals, while every user choice does, including the current port again. Signals blocked by the owner stay blocked after a refresh. The dialog's reading and formatting results stay exactly as the data rows state.